When a user picks a large GUI scale, or drags the editor bigger, the plug-in window can grow past the desktop's usable area. Its resizing corner then ends up off screen and out of reach. The editor should stay within the room the desktop gives it. A scale that would not fit should settle on the largest scale that does, and a size change made at an unchanged scale should be cut to the available room.

Today `IGraphics::Resize` clamps the scale to `mMinScale`/`mMaxScale` and floors width and height at `kMinSize`. Nothing knows how much room the desktop has, so 300% on a 1920×1200 work area makes a window larger than the screen. I'll give IGraphics a stored room, a `WindowRoom` in window units, and a setter. The setter stores the room and re-runs `Resize` with the current values, so the editor is fitted at once. `Resize` passes the request through `FitToRoom` (from ScreenFit.h), with a scale floor of the smaller of the minimum scale and 1. I use that floor rather than just the minimum scale so the fit can still shrink the scale to 1 even when the minimum is higher. When the scale is unchanged but the size changes, I tell it to keep the scale and cut the size instead, so dragging the corner never quietly rescales. `kMinSize` still applies after the fit.

The X11 window has to query the work area at creation and whenever the content scale changes. If fitting changed the size the host asked for, it reports the new size to the host on the first tick. The scale parameter should probably reflect the fitted scale too. My test: with a room of 1920×1200, choosing 300% and then 200% both land on 1.66, and the stored scale parameter reads 1.66. Choosing 150% then gives exactly 1.5.